Code that loads string resources into narrow (ANSI) character buffers cannot use this header, because it only declares the wide-character string loader. I want the ANSI string loading entry point declared next to the wide one, so that callers working with char buffers can compile and link against it.

The header hand-declares a set of Win32 resource and version APIs: LockResource, SizeofResource, FreeResource and LoadStringW, then GetFileVersionInfoSizeW and GetFileVersionInfoW. Only the wide string loader is declared, so any caller that wants a narrow string from a string table has nothing to call. The cleanest fix is to declare LoadStringA right beside LoadStringW with the same WINAPI convention and the same shape, swapping LPWSTR for LPSTR. Converting through LoadStringW and a wide-to-narrow call at every call site would also work, but it spreads conversion code around, while the real API already exists.

This is only a prototype. I still need to check whether LPSTR is already typedef'd in this header or one it includes, and that the linker resolves the symbol against the same import library LoadStringW uses. A build test should compile a call to LoadStringA with a char buffer and link it. A run test should load a known string ID and check both the text and the returned length.